Every CoreSight stream currently allocates its full separate-streams storage at construction, zero-filled: CS_STREAM_CAPACITY bytes plus the same number of 64-bit deltas. A normal-mode stream never holds more than 256 bytes, so a capture with many trace IDs commits far more memory than it uses. Stream storage should grow only as data arrives, up to the limit of the current mode. Saved-state loading and the extractor's frame-ID bookkeeping should keep working. The extractor tests should stay in step with how the extractor exposes its current ID, delayed ID and slot.

Right now the CoreSight_Stream constructor calls gen_calloc_checked for CS_STREAM_CAPACITY bytes and CS_STREAM_CAPACITY u64 deltas. A comment there says untouched pages cost nothing, but the delta array alone is eight times the byte count, and normal mode caps a stream at CS_STREAM_CAPACITY_NORMAL. I want the constructor to allocate nothing and add a reserve(n) that grows both arrays. Allocation starts at the normal-mode size, then doubles, and is clamped to CS_STREAM_CAPACITY. reserve returns false when n exceeds CS_STREAM_CAPACITY. Doubling keeps the copying linear while a separate-streams stream grows. Growing one byte at a time would be quadratic, and allocating the maximum up front is exactly what I am trying to stop.

Because bytes can now be null, every writer has to reserve first. load() is the clearest case. Today it memsets deltas even when n is 0, and that memset would hit a null pointer. I will restructure it: clamp n to the rewind_buffer array and its count, call reserve(n), then touch deltas only when n is greater than 0. The other write paths into bytes probably need the same treatment, and I still have to go through them. The extractor's current_id, next_id and next_id_idx move into a single CoreSightFrameIds member called ids, shared with the frame reader, and reset() assigns it in one step. stream() becomes const and returns null for an ID that was never set up.

In the extractor tests, the field accesses change to ids.current_id and ids.next_id_index. The separate-streams test writes into s->bytes directly, so it must call reserve(20) first and assert that the call succeeds. The round-trip test for saved state should still restore the held and unread byte counts and current ID 0x20.